Several whole-job tests fetch the main window by taking the first visible window with the main title. Under load, a window search can briefly find nothing. When that happens, the test reads the first element of an empty list, which is undefined behaviour and can crash the test binary instead of failing cleanly. These tests should wait until exactly one main window is visible. If none ever settles, they should fail with a clear "no main window" message. That way, flaky load-related runs give readable failures rather than crashes.

Today four tests in WholeJob call windowsNamed (mainTitle).front() directly. These are the sync-and-decide test, the hostile-server test, the stalled-image-host test and the worn-slot test. windowsNamed just returns whatever XSession::visibleWindows finds at that instant. Some of these tests do wait beforehand for exactly one main window. The hostile-server test, for example, waits for size() == 1 before its up-to-date wait. But the window list is taken again later, and a search under load may come back empty. Calling front() on an empty vector is undefined behaviour, not an assertion failure, so a momentary miss can take down the whole run without a useful message.

I want one helper on the fixture, theWindowNamed. It polls windowsNamed through XSession::waitFor with the same 60000 ms limit the tests already use for window waits. It returns the single window id, or an empty string when there never was exactly one. Each call site then becomes a fetch plus ASSERT_FALSE (window.empty()) with a "no main window" message. I return an empty string rather than asserting inside the helper, because gtest's ASSERT macros only abort the current function. The assertion belongs in the test body so the test actually stops before windowBox or clickAt get an empty id. Requiring exactly one, not at least one, matches the existing waits and avoids acting on the wrong window if a duplicate briefly appears.

The helper needs a declaration in the fixture's header next to windowsNamed, as a static like it, with a comment on the empty result. Other front() uses, such as on the warning window, are worth a later look, but this work covers the main-window fetches. Nothing new needs pinning by a test. The existing tests simply should no longer crash when a search transiently returns nothing.